The sources are formatted inconsistently. Include lists are only partly alphabetical, with the `settings/` and `platformfiles/` headers placed at random among the others. Case labels sit flush with their `switch` in some places and are indented in others. Some function braces open on their own line. Several statements run far past the width the rest of the code keeps to. The whole tree should follow one mechanical style, so that reviews show only real changes and nobody has to hand-format. No behaviour should change.

The simulation-run file works correctly, but its layout disagrees with itself and with the neighbouring files. The include block puts `settings/RunSettingsReader.h` between `ResultChartData.h` and `RunTitle.h`, and `settings/SettingsForm.h` between `RunTitle.h` and `TrialRunner.h`, so the list is not in plain path order. The `switch` over `TRunSettingsReader::readRunSettings` puts its case labels at the same indent as the `switch` and folds `break` and the `Unusable` return onto the label lines. The call to `TTrialRunner::runTrial` aligns its arguments under an opening parenthesis far to the right. The `std::min` in `resultMemoryBudget` and the equity-curve byte estimate are each one long line.

There is no functional bug here. The problem is that formatting is done by hand and drifts. The same drift shows in the positions command, in the run-settings reader's `inRange` and `readRow`, and in the CLI tests. Those have Allman-style function braces, `protected:` at column zero, single-line `if`/`else` bodies and overlong test tables. I want one formatter configuration applied across the project, not a hand fix to this one file, so the style stays consistent from now on. Fixing only the places I notice would just move the drift around.

The reformat has to be behaviour-neutral, and I check each kind of edit with that in mind. Indenting case labels and splitting `case X: return ...;` onto two lines does not change control flow. The `Ok` case still breaks, and `Refused` still builds a `TRunOutcome` with `Status::Refused` and the reader's message. Wrapping the `curveBytes` ternary at the `*` keeps the same grouping: the parenthesised count is still multiplied by `sizeof(double)`, and the false branch is still 0. Re-wrapping the `runTrial` arguments keeps their order. The one change that could matter is the include reorder. If any header depends on something an earlier include happened to pull in, sorting could break the build. Moving the `settings/` headers to the end, and `SettingsForm.h` up in the reader, probably exposes no such dependency, but I need to build the whole tree to be sure. If it does, the right fix is to make that header include what it needs, not to pin the order by hand.

The other files need the same treatment in the same pass, or the tree ends up half-formatted. That covers the positions command, where the multi-line usage string literal gets re-split, and the reader. It also covers the tests, where the blank line before `<charconv>` goes away and the overlong `ExitCase` initialisers are broken one field per line. For the split usage text, I check that the adjacent literals still concatenate to exactly the old help output, so "draw from," is still followed by a newline.

Because nothing should behave differently, the existing suite is the test. The CLI cases compare exit codes and exact first error lines, such as "Positions Per Trial must be greater than zero" and "A pre-processing value is unusable". Those must pass unchanged, which pins down that the re-wrapped `reportFailure` calls and message strings are the same. It would also be worth checking that the `--help` output of the positions command matches byte for byte. A formatting check in the build would then keep the style from drifting again.